Scripts pass a DataView wherever WebGL takes bytes: bufferData, bufferSubData, texImage2D, readPixels and so on. Today a DataView is not taken as data, so these calls get nothing. A DataView should count as its window of bytes in its buffer, for reading and for writing, as any ArrayBufferView does.

The comment table in this file lists what each parameter type accepts. It says ScriptBytes and ScriptWritableBytes take any typed array or ArrayBuffer in place, and nothing else. That matches the binding code. The engine's C interface reports no typed-array kind for a DataView, so typedArrayType gives none. The conversion then falls through to a plain object, and WebGL calls see no data. The fix belongs in the conversion layer. There, a DataView without a native is read through its own buffer, byteOffset and byteLength accessors, and it goes on as a borrowed ArrayBuffer-kind value. TypedArrayView gets a DataView kind that has no element type.

A script can replace those accessors, so the window they give has to be checked to lie inside the buffer. Non-numeric or negative values, a getter that throws, a detached buffer, or Object.create(DataView.prototype) all give no bytes. An offset equal to the buffer's length gives an empty view that is still a DataView. Once the bindings accept DataViews, this comment should say so for both byte parameter types. Tests should pin down the bounds cases above, plus real WebGL uploads and readPixels through a DataView with an offset.